The builder reads every volume's poems and chapters into memory before it writes anything, so a large corpus needs memory for all of its text at once. Volumes should be read only when they are laid out and dropped once written, and the resulting data set must stay the same.

Today a Volume is only plain values: its name, its source and a fully populated items vector. The corpus readers read every file up front, for example through ReadPoemFiles, so the whole collection lives in memory until the end. I want a volume to be able to carry its own way of reading its items. So I give Volume an ItemLoader, a std::function that fills a vector of items or reports an error naming the input. A null loader means the items are already there. I prefer this to a separate lazy-volume type or a pointer back to the reader, because every existing consumer that builds items directly keeps working unchanged.

LoadItems calls the loader only when one is set. It fills a local vector first, so a failure leaves the volume untouched, and it clears the loader only on success. DropItems frees the storage by swapping with an empty vector, not by clear(), and it also clears the loader so the volume cannot be read a second time. Loaders must be safe to call from several threads for different volumes, because the writer probably lays out windows in parallel.

Other code has to change too. The script conversion must measure a volume that is still unread without keeping it in memory, and should read a book whole only when that book gets converted. The readers need to hand out shared read-only state. A test should pin down that reading on demand produces the same files as reading at once, and that a volume that cannot be read fails the build with the reader's message.